The project's C++ sources are laid out inconsistently. Some declarations wrap early at a narrow width and others run long. Some short function bodies sit on one line while others are braced on their own lines. The problem shows up in this string-utility header, for example in concat, splitUrl and buildUrl. We want every file to follow one agreed formatting style, so that diffs stay about substance and reviewers stop arguing over layout.

In this header, concat puts its output parameter alone on the first line and starts the StringArg defaults on the next. splitUrl and buildUrl each break after a short width. These breaks look like a narrower column limit than the rest of the project probably uses. Other files have the same mix. Inline one-line function bodies appear next to Allman-braced ones, and ternary chains are crammed onto one long line. Nothing about behaviour is wrong. The cause is that no single style is enforced.

Rather than tidying this file by hand, I would apply the project-wide formatter settings everywhere, so every file reflows to the same column width and brace rules at once. Here that means packing concat's first two default parameters onto the line with out, and refilling the splitUrl and buildUrl parameter lists up to the limit. Signatures, default arguments and the comments about "://" and IPv6 brackets must stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged, since no behaviour should move.